Today every control request on a client connection waits for its answer before the next one can go out. A caller issuing hundreds of controls in a row pays a full round trip for each. When the server offers to pipeline, the client should be able to send control requests ahead and collect the answers later, in the order they were sent. A post should wait only when the connection's window of outstanding requests is full. Without the offer, behaviour must stay one exchange at a time. A plain request must not go out while posted ones are still uncollected.

At present the client library exchanges one request for one response. dvsd_cli_ioctl2 sends, then reads the answer, then returns. The test fixture's connect() keeps its err_info on its own stack for the call to dvsd_cli_connect. That has seemed fine, but the connection goes on writing to it after connect returned. The server can now advertise a pipe depth, and the client needs to use it: post a request, and collect its answer later.

I'm adding dvsd_cli_post_ioctl2, dvsd_cli_collect_ioctl2 and dvsd_cli_pipe_window. A post builds the same message ioctl2 would and hands it to dvsd_post_request, with a bound on the size of the reply. A collect takes the oldest response and copies the output out exactly as ioctl2 does. Context control codes are refused in a post because they fall outside the count that a replay relies on. Repair after a broken connection also has to cover posted requests. The server's last executed index separates the requests that ran, whose responses come again after the attach, from those that are written again. Parsing the window out of the server information, and the traffic counters, probably live in other files and still need a look.

The fixture change matters in its own right. The connection keeps the err_info pointer it was handed and records each operation's outcome there. A stack-local err_info would leave the context writing into a dead frame. So connect_err_ becomes a fixture member that outlives the ctx_ptr, and a comment explains why.

I could have kept posts purely synchronous and merely faked the API. That would say nothing about the window, though. Instead the test checks behaviour through dvsd_cli_get_traffic. It compares the requests and waits counted before and after a run of 300 posts, each with a 64 KiB payload. Each post targets an unknown control 30000+i, so every answer carries its own code in the error text "Unknown control N". That makes an answer out of order visible without any server support for new controls.

The test cycles through three server setups. With the default offer the window is 64. With pipe=8 it is 8. With pipe=0 it is 1. The caller collects 4 behind its posts, which fits inside the windows of 64 and 8, so there a post never has to block. After draining, a plain statfs has to succeed, and requests must have grown by exactly kPosts+1. With a window of 1 every request waits. Otherwise waits are at most kAhead+2: the final draining collects plus the plain exchange.

A second test covers the ordering rule. While one post is outstanding, statfs has to fail and send nothing, because its answer would be taken for the posted one's. The following collect still gets "Unknown control 30001". A collect with nothing posted fails. After that a plain statfs works again. Failure with several requests still posted leaves the connection unusable, as the header states, so the test does not exercise that path.